App updates unpack a signed archive of the new bundle and swap it in. Real macOS bundles ship frameworks whose `Versions/Current` and top-level names are symbolic links, and today's unpacking cannot install those as links. Updates need to keep such links as links, but only when they point inside the bundle. Writing through a link, or a link that leads out of the bundle once it is swapped in, must be refused. Oversized archives, by entry count or unpacked size, must be refused before anything is written. And a restart that fails must not block the next check or install for the rest of the run.

Today the app update unpacks with the same routine as the plugin archive. The fuzz target for that routine only allows folders and regular files in the output, so links are not made. That is wrong for a bundle: an `Engine.framework` needs `Versions/Current -> A` and `Engine -> Versions/Current/Engine`. There is also no limit on entry count or unpacked bytes. In `install_app_update`, the installing flag is cleared by `set_installing(state, false)` only when the download-and-install step fails. If the restart that follows fails, the flag stays set. The slot then looks busy for the rest of the run, and the next check probably returns the stored state without checking again.

For the flag, I prefer a small guard object created right after the pending update is taken. Its destructor clears `installing` on every return path. That covers a failed download, a refused archive and a failed restart without one reset call per branch. Only a restart that works never returns, so the flag never needs clearing there. Adding one more explicit reset before the restart call would work, but the next early return someone adds would forget it.

For links, the unpacker needs a mode where links are allowed but each must resolve inside the top folder it sits in. That is the bundle, not the unpacking folder. A link like `Tovik.app/Contents/up -> ../..` stays inside the staging folder but points past the bundle once it is swapped into the applications folder. So the rule is checked per top folder. I check the target text by itself, before anything is written. It must be relative, non-empty and free of NUL. It may not climb with `..` after a plain name, because the name it climbs out of might itself be a link (`c -> .`), so `c/..` would not mean what it reads as. A top-level entry may not be a link at all. Writing a regular file through an earlier link, as in `Resources -> MacOS` then `Resources/tovik`, must be refused, not followed. The plugin path keeps its files-and-folders-only behaviour.

The caps on entries and unpacked bytes belong in the same options the unpacker takes, checked against what entries claim to unpack to, before anything is written. That way a refusal leaves nothing behind. The updater settings carry these unpack options, so a test can lower them. The messages read "the archive holds more than N entries" and "the archive unpacks to more than N bytes".

In this test file, the refused-update table loses its single `escaping_entry` flag. Each row instead carries its own list of zip entries, and an empty list means the good archive. That lets me add the link-out-of-the-bundle and write-through-a-link rows. Every refused row should also show that no `.Tovik.app.update` staging folder remains and that `installing` is false again. Building a Unix link entry needs the mode `0120777 << 16` in the external attributes, together with the system byte 3 that the other zip entries in these tests use.

New tests should pin down four things. First, an update with framework links installs them as real links, with the right target, and reading through them gives the file. Second, with `max_entries` at 2 and then `max_bytes` at 17, `updater_download_and_install` returns exactly those messages and the program is still "old". The applications folder should list only `Tovik.app`, which needs a small sorted-listing helper. Third, after a failed restart the flag is clear, and a following check emits one more `app-update` event, showing it really checked. Fourth, once the failure is cleared, the install runs and restarts once.